The helper functions that read and check a relation-extraction config return std::expected values that carry either a result or an Error. Today nothing stops a caller from calling one of them and dropping that result, which silently throws away a refusal such as a bad kinds map, an unknown relation side or a malformed threshold. The same holds for the related parsing functions in the question-file, recognize-config and record-reading code. The compiler should warn whenever such a result is discarded, so a forgotten check is caught at build time rather than letting an invalid config pass.

In this file, parse_kinds, validate_kinds, validate_relations, parse_on, cut_of_text, flag and side each return a std::expected wrapping either a value or Error. Callers are expected to test the result and pass the error on. side already does this with required_text: it checks `if (!text)` and returns `std::unexpected(text.error())`. The language does not enforce that pattern, though. validate_kinds and validate_relations return std::expected<void, Error>, so their only output is the possible error. A bare call like `validate_kinds(kinds);` compiles without complaint and quietly accepts a rejected kinds list.

The fix is to mark each of these functions [[nodiscard]]. That makes the compiler warn on any call whose result is ignored, and it does not change how any function behaves. I could instead put the attribute on the Error type or on a project-wide alias for the expected type. I am not doing that: std::expected is a standard type I cannot annotate, and marking the error type would not reach a discarded std::expected<void, Error>. Annotating each function is explicit and matches what I am doing in the sibling headers. Those include QuestionFile::parse, parse_top and parsed, the fields readers, RecognizeSpec::parse and from_parts, parse_relations, parse_relation, parse_json_cut, required_text and optional_text, and Selected::evidence and Reading::make. The other file's relate_error returns a plain Error and gets the attribute as well, because an unused error value is just as pointless. Some signatures get longer and have to be rewrapped to fit the line width. validate_relations is one of them: the return type and name stay on one line and the parameters move to a continuation line.

Functions that return a plain bool are a judgement call. An ignored bool is less likely to be an error check, so I am leaving only_members and is_version_one alone for now. The attribute must go on the declaration that callers see. For the header functions that means the header. For this file's internal helpers, the definition is the declaration.

There is nothing new at runtime to test. The build is the test: the whole project must compile without new warnings, and any warning that appears marks a call site that drops its result, which needs a look and a proper fix. The existing tests for rejected kinds, unknown sides, non-bool flags and bad cut text should keep passing unchanged, which confirms that behaviour is the same.